The relay CPU comparison in the latency benchmark is not fair. The "large blocks" stream carries the same message as the tiny-block stream, but without all the per-block lengths it is far shorter, so the CPU ratio mixes per-block cost with plain byte count. The relay also sends each message back to the agent, which the measurement does not account for. I want the tiny-block stream compared against a large-block stream of equal length, with the old same-message figure still printed for information. I also want the relay threads easy to tell apart in a profiler.

Today `relay_cpu_for` starts a server and connects an agent and a seeker. It sends `times` copies of the stream from the agent and waits for the seeker to receive each message. It then reads the relay thread's CPU time and only afterwards joins the sender. `main` builds `tiny` with `tiny_block_stream(padding, "tiny")` and `large` with the same call plus `protocol::block_capacity`. It then takes the minimum of seven tries of each and checks the ratio against `cpu_goal`.

The first problem is length. Each tiny block costs a length prefix, and the helper's comment puts it at some 41 bytes and 6 blocks per padding attribute. So `large` is much shorter than the roughly mebibyte `tiny`. A low ratio could then just mean fewer bytes, not cheap blocks. The second problem is that the message names no role, so the relay forwards copies to the agent as well as to the seeker. No one reads the agent's side. If its socket buffer fills, the relay probably stalls or does extra work that lands outside the window I measure. Also, CPU is read before the sender finishes, so part of the work may fall outside the window.

I could pad `large` by raising `padding`, but that changes the message itself and how much the reader parses and drops. I would rather keep the message and add bytes the reader skips. The test helper gains a `spare` count that writes one more area nothing refers to, raising the area count from 3 to 4. I need to size it so the result is exactly `tiny.size()`. The helper writes `spare - 1` characters, so I derive the fixed overhead from `with_spare(1)` against `same`, minus one, and call it `header`. Then `with_spare(tiny.size() - same.size() - header)` comes out at the same size as `tiny`. This assumes the overhead does not change with the spare length. If the long area forced an extra block boundary, the sizes could drift by a block-length prefix, which is worth checking in the printout. The subtraction also needs `tiny` to be longer than `same` plus `header`, which it clearly is here.

For `relay_cpu_for`, I add an agent reader thread that expects `times` messages. I join both threads before reading `thread_cpu_seconds`, so the window covers all forwarding in both directions. I also name the relay thread with `pthread_setname_np`: "tiny" when `blocks_of(stream)` exceeds 100, otherwise "large". The same-message run falls under "large" too, which is fine for telling tiny from large in a profile.

I keep the unpadded message as `same` and measure it in the same interleaved loop, so load on the machine falls on all three alike. I print it on its own line marked as information only. The goal still compares `tiny` against the equal-length `large`. The reader's fast path for whole blocks in memory is also moving inline into `load`. This benchmark is what should show whether that brings the tiny-block cost in line.

To pin down, the printed sizes should show `large` and `tiny` with equal byte counts and very different block counts. The three-way loop should finish without hanging now that the agent's copies are drained. The ratio should be judged only between the equal-length pair.